Writing a value in the 23-character E format currently sends every number through the general printf-based decimal conversion. Tables and output files with many values pay that cost for every cell, which is probably a noticeable share of write time. I want the common case to produce its 15 significant digits more cheaply. The text must stay exactly the same as today for every value, including negatives, zero, non-finite values, rounding carries and ties.

Today fmtE23 prints non-finite values padded to 23 characters. For everything else it calls toDecimal(x, 15) and builds the field from the returned digits, exponent and sign. The result is correct but always costs a full conversion. My plan is a direct path. I estimate the decimal exponent e from floor(log10(|x|)) and scale |x| by an exact power 10^k from kP10 with k = 14 − e, multiplying or dividing, with |k| at most 18. That is a single correctly rounded operation, so its rounding to an integer matches that of the exact value, unless the fractional part sits close to one half. If the scaled value lands below 1e14 or at or above 1e15, the log10 estimate was off by one, so I adjust e and try once more. I would rather stay with this than trust log10 outright or loop without bound.

Every case I cannot settle returns false and falls back to toDecimal: k out of range, a fraction within 1e-3 of 0.5, or a second miss on e. Zero also goes straight to toDecimal, because log10(0) is useless. I set d.neg from signbit before the fast path, so negatives keep their sign; ±0 and the fallback replace d entirely. Rounding up to 10^15 becomes 10^14 with e raised by one. A test should compare the new output against toDecimal across random magnitudes, plus exact powers of ten, 9.99…95-style carries, values near a half, ±0, and extreme exponents that must fall back.